Charge determination gives no charge to isotope envelopes whose peaks are clearly separated by valleys but overlap above half height. This happens at higher charges with moderate peak widths. Such envelopes should count as resolved so they get a charge and mass, while truly merged envelopes still get none.

Today `IsotopeSpacingResolved` only checks whether the spacing 1.00335/z is wider than `PeakWidthAtHalfHeight` above the noise mean. When neighbouring isotope peaks overlap, their tails add between them. That probably lifts the dip above half height, so the measured width runs across the envelope and the check fails. This happens even when a real valley separates the peaks. Measuring width lower down would not fix it, because the overlap raises the valley at any fixed fraction.

I keep the width test and add a valley test as a second way to pass. On each side of point i, I take the lowest point within 0.75 spacing and the highest point between 0.75 and 1.25 spacing. Both the drop from i and the rise to the far peak must reach the larger of 5 noise deviations or a twentieth of the peak's height above the mean, so noise ripples do not count. The scan stops at the array ends. The header comment needs rewording. The test should add z=10 at sigma 0.3 spacing and z=12 at 0.36 as resolved, and keep z=12 at 3.0 unresolved.